The uniform flow results (area, perimeter, hydraulic radius, velocity, discharge, energy heads, parabola parameters, critical depth and Froude number) are only checked loosely today. None of them is tied to a known answer, so a reordered sum or a changed power routine could shift them unnoticed. I want a known-answer test that compares every one of the eleven results bit for bit against the formula chain written out independently. It should cover several channel shapes, slopes on both sides of the steep-slope switch at 0.05, and a wide range of depths. The results should then stay reproducible across platforms.

The known-answer tests in this file already pin the backwater profile table exactly, but nothing pins `computeUniformFlow`. The calculator's chain is short and fully deterministic. The area is (m+n)/2·h² + bso·h. The wetted perimeter comes from the two side slopes plus the bed. The velocity uses Strickler with R to the power 0.6666666666 below Iso 0.05, and above that a steep-slope form with R^0.52 times asin(atan(Iso))^0.4. Then come Q, hE with 1/(2g) as 0.05096839959225280068, the parabola coefficient k and height hp from the half water-surface width, and the critical depth found by bisection between 0.05 and 70. hEm follows from it, and Fr is v/√(9.81·hgr). Because the project uses `portablePow` and the portable trig routines, these values should be identical on every machine. That makes exact equality a fair demand.

I write the chain out again in the test, operation for operation, rather than compare against stored numbers or use a tolerance. A tolerance would let a reordering of the sums or a swapped pow slip through. Stored constants would be opaque and tied to one input set. Writing it out keeps each result readable as its formula and lets me sweep many inputs cheaply. The order of the terms has to match the calculator's exactly, for example (m + n) * 0.5 * h * h + bso * h, or ASSERT_EQ fails on honest roundings. I need to check the calculator's source for that order before I trust any failure. For the critical depth I reuse the file's existing bisection and critical-residual helpers, probably the ones the backwater answers already use. Their bracket and stopping rule then match the calculator's by construction, which still needs a look.

The sweep covers four sections: a symmetric trapezoid, a rectangle with m = n = 0, a narrow asymmetric one and a wide asymmetric one with a high kst. The slopes are 1e-4, 1e-3, 0.0499, 0.05, 0.07 and 0.1, so 0.0499 and 0.05 sit on either side of the branch at exactly the `Iso < 0.05` comparison. The depths start at 0.01 and grow by a factor of 1.7 while below 40. Small depths combined with high discharge push the critical depth toward or past the bisection bounds. In that case the test simply demands the same bounded value the calculator returns; the command layer is what warns about such values.

Two includes are needed: the uniform flow header and the portable trig header for `portableAsin` and `portableAtan`. I construct the input as {{bso, m, n}, Iso, kst, h}, which relies on the input struct's field order. I need to confirm that order, since a silent mix-up of kst and h would still compile.

The test should pin all eleven fields of `UniformFlowResult` with ASSERT_EQ. It should use a SCOPED_TRACE naming bso, Iso and h, so that the first mismatch points at the case and the field that broke.